The game can only be played with keyboard and mouse. There is no way to use a game pad, so players who would rather sit back with a controller cannot. The game should pick up the first pad it finds, in the standard Xbox-style layout. It should notice a pad plugged in or pulled out during play within a couple of seconds. It should report what it found or failed to find in the trace, so pad problems can be diagnosed.

Today the platform header covers windows, sound, the clock, files and key and mouse events from the window procedure. It has no notion of a controller, so game code has nothing to ask. I want one small, platform-neutral surface that every backend implements the same way. The X11 side will just forward to an evdev reader, and Windows probably to XInput. So I describe the pad the way XInput does: buttons named by position (South, East, West, North) rather than by A/B or cross/circle, sticks as signed 16-bit values with up positive and no dead zone removed, triggers 0 to 255. The dead zone stays with the game, where the new option scales it. Buttons go in a bitmask. A separate "tapped" mask keeps a press that starts and ends between two polls from being lost.

Polling has to be cheap every frame, but searching for a device is not. So the caller passes the time in milliseconds, and the backend rescans at most every couple of seconds: a pad appears, or is dropped, within 2 s. While nothing is connected the call returns false and the state must read as fully released, so no stale stick push keeps the player turning. Diagnostics come out as short notes of words without blanks, pulled one at a time, each given only once, so the trace is not flooded every frame. A close call releases the device at shutdown. Option parsing and the binding code need their own tests, which already pin the bounds and the rule that Enter's button is never bound.